The HTTP client mishandles three things. A request path or query holding non-ASCII characters reaches the server with each such character replaced by "?", so the server never sees the real address. Whether a URL is fetched over TLS should follow its scheme alone, with the scheme matched case-insensitively, so that "HTTPS" and "Http" behave like their lowercase forms. An error answer such as a 404 or 500 still has its body read and reports download progress, so the progress display moves for a transfer that failed. Paths should be sent as percent-encoded UTF-8, and error answers should raise no progress.

Today a request for a path with Chinese characters goes out as "/??/?.php?q=?": every non-ASCII character is replaced by a question mark, probably by a narrowing conversion somewhere between the URL string and the request line. The cookie header and the rest of the request are already right. What I want on the wire is each character's UTF-8 bytes, percent-encoded, so that "/list.php?a=1&b=%20" keeps passing unchanged and the non-ASCII request becomes a sequence of %XX triples. ASCII characters and escapes that are already present must stay as they are. Otherwise the first expectation in the same test would break.

For URLs, HttpUrl::parse already lowercases or compares the scheme for the host header. "HTTPS://example.org:8443" yields "example.org:8443" and "https" without a port yields ":443". The host header is not the issue. The issue is which transport is used. Elsewhere the decision seems to come from whether "https" appears anywhere in the address. The refresh thread test used to depend on "/https-files/n" being routed through the TLS-capable client, and the audio test now rejects "/https/a.mp3" from an https server. I want the parsed URL itself to carry a tls flag that is set only from the scheme, and I want callers to ask it instead of searching the string. That is more reliable than tightening the substring search, because a search, however careful, can still be fooled by a path segment.

The table-driven HttpUrl test therefore grows from pairs to tuples with a third column for tls, and I rename it to reflect that. The cases worth pinning are lowercase and uppercase "https" both giving true, a mixed-case "Http" giving false with port 80 hidden, an explicit ":80", and the bracketed IPv6 host with a port. The ftp scheme and a host containing a space must still throw HttpError.

The progress change concerns the framing table. At present, when a 404 arrives with a Content-Length of 9, the body is read and the sink sees "begin 9", "work 9", "end". A close-delimited 500 reports "begin 0", "work 4", "end". The client already reports failure for these, using the status line exactly as received, including the double space and trailing space in the 500. Reading and reporting the body only makes a progress bar move for nothing. I plan to stop before the body on non-success statuses, so both rows expect an empty progress list. I add a comment saying why, so a later reader does not treat the empty list as an oversight. The 301 row, which is not followed, should keep its current expectation. The success rows, including 204 and the empty chunked body, must not change.

One thing to watch is that skipping an error body means the connection cannot be reused, because unread bytes remain on it. The client probably needs to close the connection in that case rather than return it to a pool, and I still need to check how keep-alive is handled there.

Other consumers have to follow. The cookie jar should send Secure cookies only over TLS and refuse Secure cookies, or replacements of them, coming from plain http; the TLS tests cover this. The refresh thread and the audio-address check should use the scheme flag as well. I also need to include tuple in the test file.